Several spots in the IMAP code are wrapped in ways the project's formatter would not produce. In the appender, a one-line method is split across three lines, and a ternary is aligned under its condition. Reformat these to the configured style so the formatter's check passes and later edits produce clean diffs. Behaviour must not change.

In the Appender class, ReadAnswer has a body that is a single return expression but is written over three lines. The failure-kind ternary in Answer breaks before the colon and aligns it under the question mark. The formatter would instead keep the short method on one line and break right after the assignment's equals sign, putting the whole conditional on one continuation line. Sibling files have the same drift: the BYE/kServerRefused ternary in ReadGreeting, and the index computation in ReportFailure that runs past the line limit. I fix all of them the way the formatter would, rather than by hand in my own style. That way the tool agrees with the result and does not flip it back later.

Nothing semantic moves. ReadResponse still runs before Answer, the quota check still picks kQuota or kServerRefused, and the detail text is untouched. No test needs to change. The check that matters is that the formatter run over these files reports no differences and the existing tests still pass.